The renderer can only create a graphic from a whole image or derive one as a window onto a single parent. There is no way to assemble a new graphic out of several existing graphics, such as tiles cut from a sheet, placed at chosen positions. Callers need this to build composite images once and then draw them as one. The pieces must keep their pixels exactly, including translucency and colour-key pixels. Pieces that run past the edge must be clipped, unknown handles ignored, and uncovered areas must draw nothing. Drawing the result with transparency must look the same as drawing each piece separately.

Right now a new graphic comes either from CreateGraphic over an image or from DeriveGraphic, which shares a rectangle of one parent's pixels. DeriveGraphic returns −1 when the rectangle is empty or leaves the parent. The code suggests a workaround: make an off-screen target with MakeScreen, draw the pieces onto it, and capture the result. That doesn't give what's wanted. MakeScreen starts opaque black, and drawing blends alpha and treats the colour key as transparent, so translucent and key pixels would be baked in rather than kept. So I'll have the renderer build a fresh Surface filled with kColourKey at alpha 0. Each piece's pixel rows get copied straight in, clipped to the output, with later pieces overwriting earlier ones. The finished surface is then handed to CreateGraphic. A small GraphicPiece struct (handle, x, y) and a span of them keep the call simple.

Edge cases matter here. The clipping arithmetic uses 64-bit values so piece offsets near the int limits can't overflow. A piece entirely outside the output adds nothing. An unknown handle is skipped, not treated as an error. A zero or oversized width or height returns −1, using the same dimension and pixel limits MakeScreen checks.

The test should use a cell derived from a parent that holds a translucent pixel and a colour-key pixel. It places the cell once fully and once cut by the right edge, and adds a bogus handle. Drawn without transparency, the output should show the cell's colours in place and the key colour everywhere uncovered. I expect the translucent pixel to come out with full alpha, since opaque drawing probably forces that. Drawn with transparency onto a cleared screen, the output must match a second Renderer that draws the same cell with DrawRect at both spots, the clipped one narrowed by hand. Finally, a zero width must return −1.